The global ACTION mode in the storage globals is a bare 16-bit integer. Modes 0 to 4 are spread through the form and table code as magic numbers. Each reader must remember which number means add, change, delete or lookup, and any stray value compiles without complaint. I want the mode to be a named, typed value so the code reads clearly and mistakes are caught.

Today Globals holds `int16_t ACTION = 0`. The form code compares it against 1, 2 and 3 to mean add, change and delete. The table code uses 4 for lookup and writes 1 before calling the update form on an empty file. A helper `int16_t& ACTION()` is repeated in each browse file. Saved copies live in plain `int` and get cast back with `static_cast<int16_t>`. I'll make the field a scoped enum, `Action`, in its own storage header with kNone, kAdd, kChange, kDelete and kLookup, defaulting to kNone. A scoped enum stops integers from being assigned by accident. It also keeps the field a single global, which the browse code already reads and writes as shared state.

Everything that reads or writes ACTION has to follow. This includes the saved_action_ members, the casts, and the FormTest prepare helper and its EXPECT_EQs. The duplicated accessor probably moves to a shared browse header. Tests should pin down that kNone is the default and that a commit leaves kNone. A failed required-field check should leave the mode untouched, for example still kAdd.